The amplifier filter still handles its properties with its own private name table and two long switch statements, while the shared property framework can already describe each property once. Its compressor properties (threshold, ratios, floor, attack, release) are written out by hand, even though the pre-processor has the same set. Its sample conversion is also written by hand instead of using the shared DSP helpers. Move the amplifier onto the shared property and sample machinery. Every property name, limit, read-only rule and error code callers see today must stay the same.

Today the amplifier keeps a local `Row` array of name, index and a settable flag, checked by a `static_assert` against `kUnknown`. `SetProperty` looks up the row, turns away unknown or read-only names with `kErrState`, and then switches on the index. Gain below zero and attack, release or delay at or below zero give `kErrInvalidArg`. The four compressor floats go through `ReadFiniteFloat`. A null name gives `kErrState`. `GetProperty` checks for a null `out` first and returns `kErrInvalidArg`, then treats a null name as `kErrState`, and writes each field with the matching int32, float or uint32 writer. All of this repeats what the framework's `PropertyTable` already does from a row description. The compressor half also repeats the pre-processor's rows.

I will describe the properties once in a static `Properties()` table. The compressor rows come from the shared `CompressorRows<C>::Make`, and the amplifier's own rows are joined after them. That makes the amplifier's fields reachable through member-pointer lambdas, so I will group them: a `CompressorSettings compressor_`, a `Settings` struct for gain, delay, rate and cutoffs, and a `Meters` struct for the totals and peak. `CompressorRows` needs to be a friend. I could have kept the switches and only shared the name table. That would leave the validation spread over three places, though, and it would not remove the duplication with the pre-processor, so the table-driven route is better.

Keeping the behaviour the same is the delicate part. Gain maps to `kNonNegative` and delay to `kPositive`, which keeps the old bounds. The pre-processor allows a zero delay, so the amplifier's row stays its own and does not come from the shared set. MaxLevel, TotalIn and TotalOut become `Settable::kNo`. I set the rules to exact name matching with `kErrState` for a null name on both set and get. Some things still need a look. Do the default `unknownOnSet` and `unknownOnGet` give `kErrState`? Is `outCheckedFirst` on by default? If it is not, a call with both a null name and a null `out` now returns `kErrState` where it used to return `kErrInvalidArg`. I also need to confirm that the compressor rows reject non-finite floats the way `ReadFiniteFloat` did, that they settle attack and release in every state, and that the old `FindPropertyIndex` matched names exactly. Lookup order changes because the compressor rows now come first, but the names are all distinct, so exact matching gives the same indices.

The framework's `Property` template name is too generic, so I rename it to `PropertyRow`, together with its header comment and every signature in `PropertyTable`. The older plain name-and-index struct in the UDP in/out, Siren14 and tone-control filters used the `PropertyRow` name, so it becomes `NamedIndex`. `Build` and `Start` only move to the new field paths. The rate window of `kMinRateHz`..`kMaxRateHz` at Start stays as it is.

In `Process` I replace the hand-written memcpy and `kScale` arithmetic with `dsp::LoadSample`, `SampleToFloat`, `StoreSample` and `kSampleScale`. According to the helpers, the scaling back is done in double before truncating toward zero. The peak meter uses the same constant, so a full-scale negative input still reads 32767.

The existing test's reference `Truncate` has to match this. It should divide in double, narrow to float, and multiply back by 32767.0 in double with the same clamp. The default-bypass test should assert every one of the 65536 values against that reference, and also count how many come back one step nearer zero, bounding that count between 40% and 60%. That pins down the documented truncation without rounding. MaxLevel should still read 32767.